The command-line -o path writes its own hard-coded CR LF after the fragment. Save To File in the window writes the same ending from its own separate code. Nothing keeps the two in step, so one could change and the other would silently drift. The saved file's ending should come from one shared definition so that both paths always produce identical files.

Today convertToFile builds its ConversionContent with a literal "\r\n". A comment there claims this matches what Save To File writes, but nothing enforces that. The saved-file code now has a shared constant, SavedFileEnd, in the header that describes a saved file's content. So I include output/savecommands.h and pass QByteArray(SavedFileEnd) instead of the literal. I keep a short comment saying the ending after the fragment is the one Save To File writes.

Building the QByteArray from a char array stops at the terminating NUL, so the bytes stay CR LF, exactly as before. Nothing changes in the output today; only where the value comes from. This fits the wider tidy-up that gathers line-break rules in shared helpers.

A test should check two things. First, that huewhirl -o output ends in CR LF. Second, that its bytes equal those the window's save writes for the same input.